The typed PSDU row tests exercise the SUN-FSK, O-QPSK/BPSK and SUN-OFDM row sets, but the ITU-T G.9959 waveform's PSDU rows are not covered at all. I want the G.9959 rows held to the same contract as the others: captions from their layout, grouping, payload-length clamping and so on. The one test that drives the 802.15.4 MAC header dialog must stay limited to the three 802.15.4 trees, because G.9959 has a different header dialog with its own tests. Without this, regressions in the G.9959 tree go unnoticed.

The psdu_rows fixture is a typed suite over row_sets, and layout_of maps each rows type to the iot_psdu_layout_t it should match. Today layout_of has specializations for the FSK, OQPSK/BPSK and OFDM row types only, and row_sets lists just those three. To bring the G.9959 rows in, I include iot_itu_psdu_rows.h. I add a layout_of specialization for iot_itu_psdu_rows_t that returns iot_psdu_layout_t::g9959(). Then I add the type to row_sets, so every generic typed test also runs against it.

The catch is the_mac_header_dialog_commits_only_on_ok_and_opens_once_per_click. It goes through through_mac_header_dialog with a callback typed on ui_iot_802154_dialog_mhr_t. The G.9959 tree opens its own ITU header dialog, whose constructor takes the mac header and a seq flag, so that test cannot run on it. I could exclude the type inside the test at compile time, but a clearer way is a derived typed fixture, psdu_rows_802154. It inherits psdu_rows, so it shares the fixture members and helpers, and it gets its own type list of only the three 802.15.4 row sets. I move the dialog test onto it and add a short comment saying G.9959's dialog has its own suite. The other typed tests stay on psdu_rows. That assumes they only touch captions, counts and cfg length, which I still need to check for the ITU rows.

Elsewhere the waveform-tree typed tests and the screenshots should also pick up ui_iot_itu_t_g_waveform_setup_t. A defaults test should pin 6992 total sample points, a "45.5208 ms" waveform length and an oversampling ratio of 8. The ITU tree keeps the "Waveform Lenght" spelling, like the FSK and OFDM trees. The screenshot test should check that the ITU header dialog's table fits row 6 inside the viewport.